The graph-edit tests spend a whole separate case on one narrow point: removing a neuron by an id that lives inside the graph's own node list. That setup largely repeats the cascade-removal case next to it. I want that point covered inside the existing cascade case so the suite stays lean, with no loss in what it guarantees about aliased ids.

Today RemoveNeuronCascadesToIncidentEdgesOnly removes kA by passing the kA constant, then checks the on-disk topology and that a second removal of kA returns 0 with no state change. A separate test, RemoveNeuronAcceptsAnIdHeldByTheGraphItself, builds a smaller three-node graph and passes cortex.topology().nodes[0].id. That id refers into the node list the removal compacts, so it catches code that reads the id after shifting elements. It then checks only the in-memory topology. Both tests build a graph and remove its first node, so the second adds setup without adding much.

My plan is to make the cascade test pass cortex.topology().nodes[0].id instead of kA, with a comment on why. The test still expects a count of 3 and then checks the file, so the aliased argument gets the stronger on-disk check for free. It relies on kA being stored first; the existing check that the first node on disk is kB afterwards confirms that order. The follow-up removal of kA still uses the constant, which is fine, because by then kA is gone and nothing aliases it. Once the combined case covers this, I delete the standalone test. The same trimming probably suits other suites whose cases repeat coverage found elsewhere.